Reading a table file today copies every row into a second structure: each row becomes a hash of attribute name to text, with the column order dropped. The XML reader has already parsed all of this. The copy costs memory and time on large tables, up to the row limit, and it keeps two parallel row types that callers must convert between. Table reading should hand back the reader's own result directly, and behave the same for missing, unreadable, over-limit and rootless files.

Read_Table_File and Read_Table_File_Named call Read_Xml_File with the root name, max_rows set to Table_Read_Row_Limit and a raised max_elements. They then build a Table_File_Read. It carries the exists, well_formed and root_found flags and the error, and it rebuilds every Xml_Row into a Table_Row_In by inserting x.columns[c.column] → c.text into a QHash. That second pass is the waste. The header also has to carry two structs that only mirror what Xml_File already has.

I'll have both functions return Xml_File and drop Table_Row_In and Table_File_Read from this header, which now includes the XML reader's header. I'm keeping the error paths. An unreadable file keeps the parser's error. A file over the row limit still gets the "has %2 rows; a table holds at most %3" message. Both must come back not well formed and with no rows, so I'll build a fresh Xml_File with well_formed left false instead of passing the partial x through. A well-formed file without the root gets an empty result with well_formed set to true. Only a file that passed every check returns x itself. I'll write this contract into the header comment, because callers used to be able to read it off the struct.

Every caller has to move over. Loops change from Table_Row_In to Xml_Row_View through Row_Views(), and indexed access goes through Row(i). Helpers such as PDO_Frame_Cell, Num_Bytes, Transport and Int_Attr take Xml_Row_View. The Table_Rows holder in the GSD code will keep the whole Xml_File. Tests should pin down several cases: an over-limit file comes back not well formed, with no rows and with the message; a wrong root name leaves root_found false; row values by attribute name match what was read before, including the default for a missing attribute.